The statistics report reads the query's replies through pointers into buffers the query owns, and those buffers are only valid until the next query runs. A report therefore depends on when it is read and can silently see another query's bytes. The replies should carry their own copies of the File Stat, extent-info and system-data bytes, laid out as the query leaves them, with the returned lengths alongside. The fuzz harness and unit tests should keep checking that nothing reads past what was returned.

Today `StatReplies` holds three pointers (`fileStat`, `extentInfo`, `systemData`) together with `keySpecs` and the two returned lengths. The query points them at its file-scope buffers `gFileStat`, `gExtentInfo` and `gSystemData`. The struct's own comment says those buffers stay valid only until the next query, so the struct never owns what it describes. I want it to hold fixed arrays sized by `kFileStatSize`, `kExtentInfoRequestSize` and `kSystemDataRequestSize`, so a copy is a complete answer. That also lets the query drop its global reply buffers, and `ReadStatistics` can take the destination `fileStat` explicitly. Vectors would also give ownership, but fixed arrays keep the exact byte layout the engine fills and need no sizing logic.

In the fuzz harness, the exact-size heap buffers still feed the conversion and the walk, so ASan keeps guarding those. The report, though, now reads copies placed inside one struct, and the header comment has to say so. I allocate that struct with calloc so it is zeroed and still sits in its own heap allocation. I memcpy each buffer in at its full request size, set the lengths to -1 when the extended call did not answer, pass `*replies` to `PrintItem`, and free it with the others. The existing invariants stay: segment count, segment range, and Extended Stat values only from returned bytes.

The test helper `Replies` has to copy vectors into the arrays. A missing extended reply leaves its length at -1. Because the fixture now holds a copy, it must build `replies` in `SetUp` after the `Put` calls, and rebuild it after each later `Put`, as in the SysData2 loop. Otherwise the tests would check stale bytes.